Label, like the other controls, exposes its properties through hand-written Property/SetProperty chains of name comparisons, and it handles fonts through a separate FontObject/ChangeFont override. This is repetitive and drifts from control to control. Label's properties, font included, should be described in one uniform, declarative way. Setting BackStyle to any non-zero number should still make the label opaque.

Today Label::Property and Label::SetProperty walk a SameName chain for Caption, BackStyle, BackColor, ForeColor and AutoSize, then fall back to Control. Font access goes through the protected FontObject and ChangeFont overrides, and ChangeFont just forwards to SetFont and returns true. The same pattern repeats in IntrinsicControl, the command button, PictureBox and the check box. I'll replace the pair with a static kProperties PropertyTable built from typed rows: Caption as a string, BackStyle as an int32, AutoSize as a bool, plus the shared colour rows and the font rows. Control::kProperties is its parent table, and Properties() returns kProperties. With the font rows in the table, FontObject and ChangeFont go away.

One wrinkle is that the old setter cast `AsInt32(value) != 0` to BackStyle. Because an int32 row passes the raw number straight through, SetBackStyle itself must now fold every value other than Transparent to Opaque. A test should pin down that BackStyle = 5 reads back as opaque and that 0 stays transparent. It should also check that Caption, AutoSize, the colours and Font still read and write through the table.